The header comments for Line and GaussSmooth no longer match how the library behaves. For GaussSmooth, the comment says nothing about smoothed values that overflow when samples are near the largest double, and nothing about arrays close to INT_MAX samples. For Line, "concurrent calls may read each other's codes" is vague. Callers need the exact result codes, the size limits, and a clear statement of which results another thread can disturb, so they can rely on these routines.

The GaussSmooth comment today lists 0, -1, -3 and -4, and says data is untouched on every failure. The stgssm routine is about to get two fixes. First, it will compute the window end, last + reach, in long long, because that sum can go past INT_MAX when the array has nearly INT_MAX samples. Second, it will check that the smoothed results are finite before copying them back, and report an overflow with a code the header gives as -5 (probably what kNoConvergence maps to). I want the comment to name -5 for overflow, keep the promise that data is untouched on any failure, and state plainly that arrays of up to INT_MAX samples are accepted. I am documenting the new code rather than reusing -3, because -3 means the input was non-finite, and here the input is finite but the sums overflow. A test should reserve an INT_MAX-sample mapping, smooth at the last index with halfWidth 2, expect 0, and check the weighted value.

For Line, the error code is one process-wide variable in libTorvik, and every routine of that library writes it. A call on another thread between this call's stline and its read of the code can therefore change the returned code. It never changes r1..r3, which belong to this call. I name the paths that reach the library: Line, GaussSmooth, LeastSquares::PolynomialCoefs, or a direct call. I also state that this race is kept by contract, so readers don't take it for an oversight. The exit(1) rules for a null slot stay as they are.